The error-popup tests overlap and are costly. One FormView test compiles three themes with edje_cc, restarts the form for each, and checks popup reuse, texts, buttons and whether OK closes the app. A separate StoreLaunch test covers a refused store request whose popup OK ends the app. The same popup is exercised in several places with different setups. I want one place that covers how the popup behaves during the real event flow on a single form, so the suite is smaller, faster and less tied to external tools.

Today ErrorPopupIsReusedAndTakesThePopupStyleOnlyWhereTheThemeHasIt loops over three theme variants. For each one it writes an EDC file, runs /usr/bin/edje_cc, adds the result as an elm theme extension and starts the form. It checks that popupMessage is null before first use and shows the popup with an OK handler. It expects the style to be "popup" only when both the base group and the buttons1 group exist. It then shows the popup again with no handler and expects the same object, the texts "Again|Other|OK|" and closeApplication turning true. The test depends on an external compiler, global theme state and three form starts. Its comment also says StoreLaunch taps the OK button, and that test is being folded into the FormEvents loop.

I am deleting the test from this file rather than trimming it. The behaviours it pins down are mostly already reached by the FormEvents rows. There a popup's OK is tapped by a timer set up once, and the first popup object is recorded, probably so that later rows, such as tapping Download without the store, can be checked against it for reuse. Keeping a second, theme-building copy here would duplicate that work and keep the edje_cc dependency. The theme-driven style choice is the one thing that would not obviously survive. I still need to check whether some other test covers it or whether dropping it is acceptable.

The rewritten event test should cover several things on one form: the first popup's OK does not end the loop, and the popup is hidden afterwards. The Download tap without the store should show a popup whose OK is tapped. The journal and log should match requests() and kInvoking for the requests that were actually sent.